Two problems in the reference books (firms and customers). First, after adding a record and renaming it, clicking another row brings up "Сохранить изменения в "Правка" ?". If the user answers "Нет", the book stays on the new record, but the grid can highlight the clicked row. "Выбрать" then copies something other than what the user sees. The highlight must stay on the record the book is on. Second, when a book is empty, typing into a card field must not start an edit, and closing must neither ask to save nor store anything. After "Добавить", typing and closing must ask and save as usual.

The grid's highlight is what the user trusts when pressing "Выбрать". When a row change is refused, the query stays where it was: BeforePost aborts, so recNo does not move. The view, though, has probably already moved its current index or selection to the clicked row before the refusal comes back, and nothing moves it back. The tests in this file should describe the damage from the user's side. The lower-level grid test covers the mechanics: clicks above and below, and the Up and Down keys.

For the first test I follow the user's own steps on a real book. I turn off SELECTDEF, show the window, call MnuAddClick and note the recNo it lands on. Then I set the book's nameField to "Правка" and click row 1 through the viewport, so the path runs through the mouse handling and not a direct setRecNo. A ModalAnswer of No answers the prompt. I check the exact prompt text "Сохранить изменения в "Правка" ?" so I know it is the save question that was refused and not some other dialog. After that, recNo must still be the added one, and selectionModel()->selectedRows() must hold exactly one row, the one at added - 1. Counting the rows matters: a highlight on both the old and the clicked row would be just as misleading. I then read the display text of that row, click BTN_Select, and check two things. The window must close, and the project's nameField must equal the shown text. Since "Нет" drops the rename, the shown text should be kind().newName. Comparing against that catches a grid that shows "Правка" while the query has gone back.

The second problem is the card on an empty book. I delete records with MnuDeleteClick until reference.isEmpty(). The card's DBEdit is found by object name, and the names differ per book: "DB_Полное наименование" for customers and "DB_Info1" otherwise. Typing "Без имени" into its lineEdit must leave the query in Browse. If a keystroke could start an edit with no record under it, a later close would offer to save a record that does not exist. Closing with a Yes ModalAnswer ready must therefore show no question at all. I also need to check what is actually stored, not only what the query reports. A small helper runs a COUNT(*) through db::Statement on USER_DATA->CORE against the book's tableName, and it must return 0. That needs the Statement and DBEdit includes, plus QItemSelectionModel for the selection checks.

The same test then checks the ordinary path, so the fix cannot simply make the card read-only for good. I show the book again and call MnuAddClick, and the same line edit must now accept "Ъ" and put the query into Edit. I commit the line, close, and this time the Yes answer must be seen. One row must be stored, with a RecNum above zero, which agrees with the existing numbering test.

On where the fix goes: I could resync the highlight in TReferenceBook after every refused post. But the book is only one user of DBGrid, and the grid-level test shows the rule belongs in the grid, for keys as well as clicks. Likewise, the empty-card rule fits better in the data-aware edit than in each form. I still need to check how DBEdit decides to call edit() when the dataset is empty before changing it. These tests run for both books through addBooks(), so a fix that only works for one kind shows up here.